The main window forgets its size, position, maximised state and visible page every time it closes. The page area also stays at its designed size when the window is enlarged. The window should come back as the user left it, and the pages and log should grow with it.

Today the constructor selects tab1 in page_led and tab01 in page_ports, then calls FormCreate. closeEvent only asks FormCloseQuery whether to accept or ignore. Nothing keeps the window's state, and nothing adjusts page_led, GroupBox4 or GroupBox3 when the window is resized. To grow the pages by however much the window exceeds its layout size, I need that base size. So I record size(), page_led->geometry() and the maximumWidth of the log and port-list group boxes right after the layout is applied, before any restore or resize can change them.

The restore call goes after FormCreate so the pages already exist when it selects the saved one. Saving happens only inside the accepted branch of closeEvent, which means a close that gets cancelled writes nothing. A new resizeEvent override probably calls grow_pages. The geometry logic lives in its own file. A test should pin down three things: a round trip of size, position, maximised state and page; that a cancelled close leaves the settings untouched; and that resizing gives extra width to the log and the list.